When the stock list is sorted by a column, such as product name or expiry date, each page gets slow, and the slowdown grows with the inventory. The unsorted list opens fast because its pages are read along the batch key and stop after their own rows. Sorted pages seem to make the server sort every batch for every page, even when the sorted column has an index. Sorting by an indexed column, in either direction, should cost about as much as the page itself. This should hold for the plain list and for a search that matches many products.

Today stockListStatement builds its text from kBatchesFirst whenever the batches lead. That is the unsearched list, and also a product search where fewMatches says no. kBatchesFirst pins tblInventory to FORCE INDEX (PRIMARY) so that unsorted pages walk i.ID and stop early. When the paged model wraps that same text in SELECT * FROM (...) AS sorted with an ORDER BY on another column, the forced primary index still applies. The server cannot read the batches along an index of the sorted column. It reads and sorts them all. The model's tie-breaker makes this worse: it orders the column ASC or DESC but the key with no direction, so a descending sort mixes directions. Even a free choice of index could not be scanned backwards then.

The model side is taking a separate sorted text on PagedStatement and keeping both ORDER BY terms in one direction. My part here is to supply that sorted text. I'm adding a second FROM clause, kBatchesSorted. It is identical to kBatchesFirst except that tblInventory carries no index hint. Products, vendors and categories stay forced to PRIMARY, so each batch still reaches its joined rows by key. The batches still lead, and the server is free to pick the sorted column's index on batch columns. Columns from the other tables are sorted as a whole anyway, since no index spans the join. I considered dropping the hints from kBatchesFirst itself, but that risks the server starting from the small lookup tables for the unsorted list, which is the cost the existing comment warns about.

Two branches need attention. The unsearched branch gets the sorted text next to its existing count statement. The batch-only search branch uses a page subquery and kBatchPageJoin, so I leave it alone. The products-first branch also stays as it is: with few matches the product side leads, and the sort there is small. The many-matches product search gets its own return that reuses the joined text with the conditions for both variants.

A test should check, through the session's Handler_read counters, that a sorted page on an indexed column reads roughly a page's rows rather than the whole table, both ascending and descending. It should also pin that descending order breaks ties on the key descending. The expense list probably wants the same treatment.